When the material editor asks a class descriptor for an object's master dialog, blocks flagged P_AUTO_UI get a Win32 rollup. The editor is often a Qt window the Windows layer doesn't know, so that rollup ends up as a separate stray window. The master dialog should hold only the Qt rollups (P_AUTO_UI_QT) of the object's blocks, in registration order. It should make no Win32 rollups at all.

Today `ClassDesc2::CreateParamDlgs` walks the registered block descriptors and looks up each block of the object. For P_AUTO_UI_QT it asks `gRollupMaker`, if one exists, for a Qt rollup. Otherwise, for P_AUTO_UI, it calls `HostCore::CreateAutoParamMap`, parenting the map to `hwMtlEdit` only when `IsWindow` accepts it and leaving it parentless otherwise. `AutoMParamDlg` keeps those maps in `mParamMaps` and destroys them first in `DeleteThis`. That parentless fallback is the stray window.

I'd rather have one kind of rollup in this path than patch the fallback. So `CreateParamDlgs` returns the bare master when there is no editor, no object or no rollup maker. It skips any descriptor without P_AUTO_UI_QT before looking up its block, and `hwMtlEdit` goes unused. That lets `mParamMaps`, `AddParamMap`, the map teardown in `DeleteThis` and the includes of `windows.h` and `hostcore/ParamMaps.h` go. The header comment on `CreateParamDlgs` has to describe only the Qt rollups.

A P_AUTO_UI-only block now gets no rollup from the master dialog. Whether anything else should make its Win32 rollup still needs a look. The test `TheObjectsPanelHoldsItsRollupUntilItCloses` checks that the panel holds a Win32 param map until `DeleteThis` and that the user procedure hears `WM_INITDIALOG`. It no longer applies, so I drop it along with its `hostsdk/ParamDlg.h` include. A replacement test could pin down that a P_AUTO_UI block with an editor leaves `HostCore::ParamMaps()` empty.